The solver disagrees with the game after a teleport arrival that gets refused. When the player lands on a teleport's partner and the next cell blocks it, the game carries its arrival look-ahead into the next move. That move's second cell is then only checked, so a lone teleport there stops the player instead of being slid through. The solver needs to reproduce this, including when the next swipe is refused.

Today `Slide::exitRule` sets `cell_` to the partner and `modified_` to true. If the cell ahead is a block the player can't enter, it returns `Step::Stop`, and nothing of that survives the move. `Slide::run` then starts every move with a fresh mode, so the following move treats a lone teleport as slide-through. The mode is pending state, so it has to live in `LevelState` rather than in the `Slide`. I'm adding an `arrivalRefused` flag, set where `exitRule` stops on the refused look-ahead. It also has to go into `hash()` and into the defaulted `operator==`, because two states that differ only in this flag behave differently.

In `run`, the flag must survive a move refused at its first cell, since the game keeps it then. So I read it into `modified_` and clear it only after the early `Refused` return. Any move that actually goes ahead consumes it. I infer that `modified_` is what makes the second cell "only asked"; that still needs a look. The tests should pin down three things: a lone teleport stopping the move after a refused arrival, a refused swipe keeping the flag pending, and a different move in between clearing it.